The console font depends on GLUT at runtime. The first call to GLFontCheckInit only starts GLUT and answers false, because GLUT's clock still reads 0. The lists get built on some later call. So every caller, including the tests, the render helpers and the benchmark, has to poll in a loop with sleeps before text can be drawn. The font should be usable as soon as an OpenGL context is current. The first check should build the glyph lists right away, with no GLUT dependency and no waiting.

Right now GLFontCheckInit calls InitGlutOnce. That function runs glutInit because freeglut ends the process if a glyph is drawn before init, and only one time per process because a second glutInit at exit would open a new display connection. The check then returns false while glutGet(GLUT_ELAPSED_TIME) is 0 or less. Once the clock moves, the function compiles one list per character with glutBitmapCharacter on GLUT_BITMAP_8_BY_13. This startup delay is why the tests loop up to 1000 times with usleep(2000). The benchmark and the render test's BuildFont helper do the same, and one test even checks that the first probe fails. The comments about teardown order at exit show that this GLUT coupling is fragile.

I could keep GLUT and only hide the wait inside the function, but that leaves the sleeps in place and keeps the display-connection problems at exit. It is cleaner to compile the lists from our own 8 x 13 glyph table with glBitmap, so that only a current context is needed. Display lists keep bitmaps in the unpack state in force at compile time. So I push the client pixel-store state and set alignment 1, no byte swap, MSB first, and zero skips and row length. Then I pop the state afterward. Codes past the table, meaning lists above character 127 when nNumLists is larger, get empty lists. The return value keeps its meaning: it is true only when the lists already existed.

The test fixtures and benchmark drop their poll loops and the unistd include. The first-use test changes so that a single call builds the lists, sets bInitialized, and still answers false. The header comments get updated to match. The existing glyph-reading render tests should confirm that the table reproduces the same ink.